The text reader's number fields are hard to maintain. lees_u32, lees_u64 and lees_f64 each repeat the same start: skip whitespace, report end of input, take an optional minus, read the number, and reject anything that is not a digit, naming the expected type. The two unsigned readers also repeat the same range and sign checks. Any fix or change to that logic has to be made three times, and the copies can drift apart. I want one shared path for these readers. Behaviour must stay the same: the same accepted values, the same error kinds, and the same type names in error messages.

Today each of lees_u32, lees_u64 and lees_f64 in TekstLezer begins with the same block. It calls sla_witruimte_over and returns EofWhileParsingValue if no byte is left. On a '-' it consumes the sign and calls lees_getal(false). On a digit it calls lees_getal(true). Anything else becomes ongeldig_type_hier with a hard-coded type name. The readers differ only in that name and in what they do with the resulting Getal. lees_u32 accepts Unsigned up to the uint32 maximum and rejects larger values with ongeldige_waarde. lees_u64 accepts any Unsigned. Both reject Signed with ongeldige_waarde and Float with ongeldig_type.

The cause is plain copy-and-paste. I'll pull the lead-in into a private helper, lees_getal_veld, that takes the expected type name and returns the Getal. On top of it I'll put lees_unsigned(verwacht, max), which does the switch once with the limit as a parameter. lees_u32 calls it with the uint32 maximum and narrows the uint64 result with a cast that the range check makes exact. lees_u64 calls it with the uint64 maximum, so the `g.u <= max` check always passes. lees_f64 uses only lees_getal_veld and keeps its own conversion switch, because turning numbers into doubles is not an unsigned check.

I could have made the reader a template over the target type, using numeric_limits<T>::max() and a type-name trait. But two unsigned widths don't justify that. Passing a runtime max and a string_view keeps everything in the .cpp file, and the header only gains two private declarations. I also kept the "read a number where a field stands" step separate from the unsigned check so that f64 can share it. Merging the two would force f64 through unsigned logic it doesn't want.

Edge cases need to come through unchanged. A '-' is still consumed before lees_getal(false), so the positions inside met_positie stay where they were. The value exactly at the uint32 maximum still passes, because the comparison stays `<=`. A negative number still reports as a signed value under the caller's type name. End of input is still checked before the first byte is looked at. The trailing `return std::unexpected(Fout{})` after the switch stays, since compilers still warn about falling off the end of a function.

The tree-based path in the other file has the same duplication in u32_uit_boom and u64_uit_boom. I'll fold those into one unsigned_uit_boom with a max as well. A non-negative number_integer there goes through the unsigned branch, so the range check and error are written once. The header gets declarations for the two new private members, with a short comment on lees_getal_veld.

Tests should pin down, for both u32 and u64: a value at the limit and one above it (for u32), a negative number, a float, a non-numeric token, and end of input. For each they should check the error kind and the type name in the message. For f64 they should check that unsigned, signed and float inputs convert, and that a non-numeric token reports "f64".